Locked unit lists are hard to follow with a screen reader. The arrow keys do not always make the new unit be read, and a key a locked list refuses says only "read only", without the unit. Newer screen readers also say the unit twice. Each new unit and each refused key should make the reader speak the unit again, with "read only" added while the list is locked.

Today `caretOf` places the caret a screen reader sees at the unit's index, clamped to the length of the unit's text. Screen readers read a line again only when its caret moves. Once the index passes the text length, neighbouring units can clamp to the same position, so the reader stays silent. A refused key goes through `tellRefused`, which sends a DescriptionChanged event and, on Qt 6.8, announces "read only" by itself. The user learns of the lock but not which unit is held.

Tying the caret to the index will always depend on text lengths. Instead I will keep an `m_caret` that `tell()` flips between 0 and 1 each time the list has news. That single path covers both a new unit and a refused key. The unit's spoken form moves into `spokenUnit()`, which appends "read only" while locked. On Qt 6.8, `tell()` also announces that text, since newer readers follow no caret in a list.

The accessible wrapper must take its line and value from `spokenUnit()` and stop using the unit as its name. It should cap `cursorPosition` with `characterCount()` so that an empty unit never gets a caret past its end. `<algorithm>` is then no longer needed in the header.

Tests should pin down three things: the caret alternates on successive tells, `spokenUnit` adds "read only" only when the list is locked, and the cursor position stays within the text.